When the host cannot provide a new handle during sequence setup or re-setup, the effect clears the sequence handle already in the out-data before it tries to allocate. The instance then loses its existing record and everything the record holds, and teardown has nothing to dispose. A failed allocation should leave the existing handle and its record untouched and still owned by the instance.

Right now set_up_sequence reads out_data->sequence_data into present and sets the out-data field to nullptr before it calls host_new_handle. If the host returns no handle, the function returns PF_Err_INTERNAL_STRUCT_DAMAGED with the out-data empty. The old handle is then no longer reachable from the instance, so SEQUENCE_SETDOWN never disposes it, and whatever the record points to leaks along with it. The fix is to ask for the new handle first, and only after that succeeds read present and put the new handle in place. On failure nothing changes. I considered restoring present on the failure path instead, but that needs an extra branch, and it still leaves a moment where the instance owns nothing. Moving the allocation ahead of any mutation is simpler.

The test should cover both SEQUENCE_SETUP and SEQUENCE_RESETUP with an existing handle in the out-data. It sets a recognisable field in the record (subdivisions = 12) and arms the "host_new_handle" fault. It should then pin down that the error is still PF_Err_INTERNAL_STRUCT_DAMAGED, that the out-data still holds the old handle, that the handle is live with its record intact, and that setdown afterwards succeeds. The fixture's live-handle check would then catch any leak.